When the information window or the equalizer is already open but hidden behind another window, asking for it again does nothing visible. This happens with the I and E keys (on the bar and on the skinned window), the Info and Equalizer menu items, and the "i" button. The window stays buried, so the user thinks the command failed. The statistics window already comes to the front in this situation. Information and equalizer should do the same: come to the front and take focus, whether they are newly opened or already open.

Today InfoBtnClick and EqualizerClick only call show() on Form5 or Form11 when the form exists. On a window that is already visible, show() does not raise it or give it focus, so it stays behind whatever covers it. StatisticsClick already handles this case: it shows Form9, then calls raise() and activateWindow(), with a comment that an open window comes to the front the same way a new one does. The keys, the menu items and the "i" button probably all go through these two click handlers, so fixing the handlers should fix every path.

Rather than copying the three calls into two more handlers, I'll pull them into one small helper in the anonymous namespace, showInFront, and have the info, equalizer and statistics handlers all use it. The helper also takes over the null check the handlers do now, so a missing form is still a no-op. Keeping a single path means the three windows cannot drift apart again. I still need to confirm that the skinned window's I and E keys, and the menu items, really reach these handlers and not some other show() call. The test will settle that.

The test should cover every entry point: key I and key E on the bar, the same keys through Form8->FormKeyUp, the Info and Equalizer menu items, and a mouse click on InfoBtn. For each case it shows the target window, puts Form9 in front and waits until Form9 is the active window. Then it runs the trigger and waits until QApplication::activeWindow() is the target. Activation is asynchronous under a window manager, so I'll use an eventually-style assertion with a timeout instead of checking right away. At the end the test hides the windows again so later tests are not affected.